The setters of the area trigger, the debug injection and related modules each keep their own private copies of allowed values and limits: mode lists, on/off lists, output sources, frame-rate bounds, delay and width maxima, queue capacity. The published parameter descriptions state these limits too, so the two can drift, and a setter may reject or accept a value differently from what the description tells users. Setters should accept exactly what the published description allows, with one source of truth for each limit. The trigger queue's pulse capacity should be one shared value.

Right now this header holds more than conversions. It defines value lists such as kAreaTriggerModes, kTriggerStates, kTriggerInputSources, kPolarities, kOnOff, kApply, kPulseGenerators and the 42-entry kOutputSources, plus kMinimumFramesPerSecond and kMaximumFramesPerSecond. Setters check values against these with inList. The trigger setters also keep their own maxima: delay, width, downscale, queue thresholds, debounce bounds and kQueueCapacity of 2040. The camera simulator repeats the 2040 as kQueuedSoftwarePulses, and the debug setters borrow kOnOff from here. That is the same information in several places, none of it tied to what the parameter descriptions publish.

My plan is to make the published descriptions the authority. Setters will ask whether a value is a published entry or falls in the published range, through helpers like isPublishedEntry and inPublishedRange, and will stop checking against local tables. That means the value lists and frequency bounds leave this header. I could keep the lists and check them against the descriptions in a test, but that still leaves two copies to maintain, so I prefer to remove them. kQueueCapacity is different. It is not a published limit. It is how many pulses a software trigger write can send while the queue is on, so I keep it here as the single named constant. The trigger setter file and the camera simulator's softwareTriggerPulses will both use it. The header comment changes to describe named constants rather than value lists.

Removing the lists breaks every caller that still uses them. I need to look through the project for uses of kAreaTriggerModes, kOutputSources, the frequency bounds and the others, and move each one to the published-limit checks. inList and ValueRange can probably stay for now, but whether anything still calls them needs a look.

An edge case is a published range that depends on other state. Generator downscale still needs value ≥ phase + 1 on top of the published check, and the timing consistency checks stay inside the setters. Tests should cover the boundaries: a value exactly at the published minimum or maximum is accepted, and one step beyond is rejected. The on/off debug enables should accept only the published entries. softwareTriggerPulses should give 2040 when the queue is on and 1 when it is off.